When a word's class cell is blank and I type a letter to choose a class, the picker skips the first class. Pressing "a" should land on Adjective, but it goes to the next class that matches instead. This happens whether the letter opens the picker from the grid or is typed into a picker that is already open. A letter should find the first class it begins, and a letter that begins no class should still leave the first class ready for Enter.

On a blank cell, `WordClassPicker::open` finds no exact match for the word type. It clears the selection and makes row 0 the current index without selecting it, so Enter has something to write but leaving writes nothing. Any typed text then goes through `keyboardSearch`, and so does a key pressed once the picker is open. Qt's item view probably starts a fresh single-letter search from the item after the current one. So the highlight on the first class, which is only there for Enter, makes "a" jump past Adjective. When a class is really chosen, starting after it is the normal cycling behaviour, and I want to keep that.

So I'll override `keyboardSearch`. When nothing is selected, I clear the current index before handing off to `QListWidget::keyboardSearch`. If that finds nothing, I restore the first-class highlight, which I'll move into a small `highlightFirst` helper that `open` also uses. Handling it inside `keyboardSearch` covers both ways a key arrives, so `keyPressEvent` and `open` need no extra logic.

The test should cover both routes: a key typed into the grid, and the picker opened by `edit` and then keyed. It should check "a" giving Adjective, a letter like "v" reaching its class, and "x", which matches nothing, still writing Adjective on Enter. Between words it has to wait past `keyboardInputInterval` so each key starts a new search.